The door session keeps several of its settings as bare integers and strings. The graphics mode is 0 or 1, the on/off switches are -1 or 0, the clear mode is a number, and the drop-file kind is a string such as "DOORSYS" or "PCB121". Any integer or any spelling gets through without a complaint, and tests that say graphicsMode = 1 don't say what that means. I want these session fields to take only their named values, so a typo or a swapped number can't compile. The tests that set or check them should read in those names.

In this test file the remote-display tests set kit.session.graphicsMode to the literal 1 to get an ANSI caller. One table-driven test feeds a plain int from its Case struct into the field, with modes 0, 1 and 2. Its comment says AVATAR callers get what ANSI callers get. Once the session's graphicsMode becomes a scoped enum, assigning an int stops compiling. So these tests need to say what they mean. The fixed assignments become GraphicsMode::kAnsi. The table keeps its int column, because the streamed failure message prints c.graphicsMode and the rows stay short. That value goes through a conversion helper, GraphicsModeOf, when it is stored.

I'm using a helper rather than static_cast for graphics mode because the table includes 2. Whatever maps numbers to modes has to decide where 2 lands. Since the expected output for 2 is the ANSI string, the helper probably folds it into the ANSI behaviour, but I still need to check what the helper does with it. Clear mode is different: in the remote-output tests a static_cast<ClearMode> of the table value is enough. The drop-file reader and writer tests also switch from "DOORSYS" and "PCB121" strings to DropFileKind values. The -1/0 switches compare against Flag::On() and Flag::Off().

The behaviour these tests pin down has to stay exactly the same. Output for an ANSI caller is unchanged, GotoXY sends nothing without ANSI and sends the position sequence with it, and the prompt box and the doors menu line are drawn the same way. The table test still needs to show that modes 1 and 2 both produce the ANSI colour output and mode 0 sends the bare text. The only thing that changes is the type of the value assigned.